What each entity type number means is written out again in several places: the resident sprite file list with its folder rows, the number ranges that decide how a sprite set is drawn, the unit types' number ranges for default parameters, and the struck-enemy portrait and name table. Nothing ties these together, so adding or renumbering a type means editing every copy and hoping they still agree. I want one per-number description that all of these read from, and tests showing it agrees with the class registry and reproduces today's sprite list exactly, with duplicate or zero numbers caught at build time.

Today each consumer keeps its own picture of the type numbers. `CSpriteSetMaker::KindOf` tests `ETT_` ranges one after another and falls back to `KIND_PANEL`. `IsUnitType` hard-codes 1 to 27 and 71 to 73. `CGInterface` holds `kEnemyPictures`, indexed from `ETT_FIRST_COMMON` and sized by a static_assert against `ETT_GANGSTER`. `SPR_FILE_LIST` is a hand-written array of ids, file names and folder rows. The test file already has its own `kTypes` rows (type, class name, `EKind`) and checks the class registry against them. So there are five descriptions of the same numbers with no check between them.

My plan is one table with a row per number: its name, sprite file, folder, entity kind, portrait and name sequence. Each consumer then asks about a number's kind or row instead of keeping ranges. I could simply tidy up the ranges where they live, but that keeps them separate, and the irregular parts (the thrown weapon at 74, the middle units listed gangster first) are exactly where those copies would drift. Building the sprite list from the table also means the list cannot name a set that has no type. `SPR_FILE_LIST` therefore becomes a const pointer to built rows rather than an array. Any caller that takes its size rather than walking to the id-0 row still needs a look.

The kinds have to cover more than the classes do. A thrown weapon is drawn as a prop but strikes, so it gets its own kind, and `KindOf` maps it to `KIND_PROP`. The flower, star, asteroid and lightning sets have no class but are drawn as effects, so they get a decoration kind. The IIF set stays a panel. Numbers without a class must report an empty type name and a kind of none, panel or decoration. The first test walks every number from -1 through `ENTITY_TYPE_COUNT` inclusive so that both out-of-range ends are covered. For numbers with a class, the table's kind must match the class's `EKind`, with `K_PROP` allowing either the prop or the weapon kind, and the name must match `kTypes`.

The sprite list has two traps. The order is not numeric: the middle units come as 21, 18, 19, 20, so the table must keep that order. Folders also repeat ("Boss Unit\\" and "Ornamental\\" each appear twice), so a folder row belongs wherever the folder changes from the previous row, not once per distinct folder. The test rebuilds the expected sequence from the table's rows that have a file. It then checks that no two folder rows are adjacent, that each folder row differs from the one before, that each set row's id, file and folder match the next table row, and that every table row with a file was consumed.

Duplicate numbers would break lookups silently, and a zero would end the sprite list early. I want a constexpr check that rejects both. I will static_assert it on the real table, and the test will also static_assert it on small sample tables: distinct numbers out of order pass, a repeated number fails, and a row numbered 0 fails. That proves the check itself works rather than just passing by accident.

Beyond the test, `IsUnitType` becomes "hero, common, middle or boss kind". `CGInterface` shows a portrait and name only for common or middle rows, so the struck-enemy panel stays limited to those kinds. The new includes in the test (algorithm, vector, the sprite list and sprite types headers) follow from these checks.